The decoder puts pictures in display order by spacing the order numbers of consecutive I/P anchors only a short step apart and counting B pictures up from the earlier anchor. A run of more than seven B pictures between two anchors therefore runs into the next anchor's order and comes out in the wrong sequence. MPEG-2 allows runs of up to 1023 B frames, and real encoders do emit long runs. Such streams should decode in the same order ffmpeg gives, for MPEG-2 and MPEG-4 part 2, and the whole-decoder suite should prove it on real streams.

Today `AnchorOrder` advances `m_anchorOrder` by 8 for each anchor, and B pictures take orders counting up from the earlier anchor. So after anchors at 8 and 16, B pictures get 9, 10 and so on. An eighth B would land on 16 and a ninth past it, and the sort then places them after the later anchor. The fix is to widen that step. The header comment pins the bound: temporal_reference has 10 bits, so a run holds at most 1023 B frames, and each may be two field pictures. That needs room for 2046 orders, and a step of 2048 covers it. I am naming the step `kAnchorOrderStep` so the engine unit tests can be written in terms of it instead of the literal 8, 16, 24 they use now. That also lets them gain a case that feeds 1023 field-pair B frames between anchors and checks the output is sorted.

Unit tests on the engine alone do not show that a whole stream, as an encoder really lays it out, now decodes as ffmpeg does. So I also want end-to-end cases in the whole-decoder suite. That suite already has `WholeDecoderOtherEncoders`. Its suite setup runs `scripts/teststreams/otherencoders.sh` through `MakeTestStreams`, and it offers `Made` and the framemd5-based hash helpers. The long-B streams need their own script, and they should not be bundled into otherencoders.sh just to reuse the fixture.

I could copy the fixture under a second name, but that duplicates the setup, the teardown and every helper. I'll make it a class template on the script name, a `const char*` non-type parameter, and keep `WholeDecoderOtherEncoders` as an alias so existing tests are untouched. `WholeDecoderLongBRuns` becomes a second alias. The script names become `constexpr char` arrays at namespace scope, which a pointer template argument allows. Each instantiation gets its own static `folder`, so the out-of-class definition has to become a template definition as well. I'll also clear `folder` in `TearDownTestSuite` after removing it, so no stale path lingers for that instantiation. The failure message in `SetUp` should name the actual script. The new script itself, longbruns.sh, still has to be written, and it probably needs the same tools as otherencoders.sh.

The test covers MPEG-2 with runs of 12 and 16 B frames and MPEG-4 part 2 with 16. Each stream should be 40 frames, and I assert that against the framemd5 so a bad generation fails loudly. MPEG-2 is fed the way ffmpeg's parser cuts it, one frame per input. I expect the script to write those packets into a folder named after the stream without its extension. The test lists that folder with std::filesystem (a new include) and sorts the names so the submission order is deterministic. It asserts there are 40 of them and submits each. MPEG-4 is submitted whole.

I'll run two of the entries in `kModes`, index 0 and 2, rather than every mode. For each run I check that the hashes equal ffmpeg's. I also check that every standin frame reports `Decoded`, printing `DecodeStatus` on failure. That way a refused frame can't hide behind matching output. The cases stay above seven B pictures on purpose, since eight is exactly where the old step of 8 broke.